The uninstaller keeps its own growing byte buffer and its own whole-file reader, and its record size limit is its own constant too. The platform and package layers already cover these needs, so the code is duplicated. The uninstaller, its summary formatting, the record writers, the fuzzer and the tests should all use the shared platform text buffer and the package's record limit. Output must not change: the summary text stays byte-for-byte the same.

Today the uninstaller header declares `unwise::ByteBuffer`, an append-only block with a trailing zero that `size()` does not count, and `kRecordLimit`. The uninstall work code also has `ReadWholeFile`. `platform::TextBuffer` and `package::kRecordLimit` cover the same ground, so I delete the local copies. The header includes `platform/text_buffer.h` and `package/install_records.h` and re-exports the limit with a `using`, so existing `kRecordLimit` uses still compile. `LineList` then keeps its text in a `TextBuffer`. `FormatSummary`, `AppendItem`, `WriteInstallLog`, `WriteFileList`, `UninstallWork::Summary` and `WriteRecord` all change their signatures to the new buffer type. The dialog and the fuzzer declare `platform::TextBuffer` locals. Where the local `kLogName`/`kListName` constants and `ReadWholeFile` went, their callers need a check that they now use shared equivalents. I assume those are in the package or platform code.

Callers of `FormatSummary` rely on `Append(bytes, count)`, `Append(text)`, `data()` and `size()`. The dialog relies on the trailing zero, because it passes `-1` to `MultiByteToWideChar`. I should confirm `TextBuffer` keeps that guarantee, including the empty case where `data()` returned "". In this test, only `Summary` changes its buffer type. The long expected string is just rewrapped by the formatter and keeps exactly the same text. It still checks that the grouped summary, with its headings, reasons and CR LF layout, comes out identical, and that `failures()` is 3.